When an engine floods output (thousands of lines), its reader keeps pushing events into the page's queue faster than the page can take them in batches. The backlog grows without limit in memory, and a quiet tab's line ends up queued behind a busy tab's backlog. Sources that outrun the page should be held back until the backlog shrinks, so memory stays bounded and tabs are served fairly.

Right now `EventQueue` paces delivery to the page: one batch of at most `kEventBatchBytes` at a time, sent only once the last has run and `kEventGapUs` has passed. Nothing paces the producers, though. `App::emit` appends to `pending` under the mutex and returns, so a fast engine reader fills the deque without limit. I want the queue to track how many bytes are waiting, and to let a producer thread block until fewer than two batches' worth remain. For that the queue gets a `core::EventRoom` sized at `2 * kEventBatchBytes`. The capacity uses the two constants, so they have to be declared before the struct instead of after it. `emit` will count bytes as added, `drain_events` will count them as sent, and `App::wait_for_room` will block on the room.

I'm not blocking inside `emit`. It promises it never waits for the main thread, and the main thread is the one that drains. Instead the runner's reader calls a pace hook before each `read`. That way the backlog stays in the engine, which serves its tabs in turns. Only payload sizes are counted, and event names are not, so the bound is approximate. A test of `EventRoom` should pin down three things: `wait` returns at once under capacity, it blocks at two batches, and it wakes once `sent` brings the count back under.